The contact-import header doesn't follow the project's formatting conventions. Its own header sits after the system includes instead of first, and the trailing comments on struct members aren't aligned. It should match the style now used elsewhere so automated formatting leaves it unchanged and diffs stay clean.

This header includes "core/contacts/contact_rules.h" after the standard library block. Elsewhere the project's files are being brought to one layout. The main window's entry panel gets its project includes sorted alphabetically, and its one-line function bodies are split across lines, which looks like a formatter's output. Here I move the project include into its own group ahead of the system headers. I also align the trailing comments on ImportedContact's name, number and group fields with the comment on hasGroupColumn. I nudge the comment on Run::number so it lines up with the one on groups.

Nothing about behaviour changes. The types, members and default values stay exactly as they are. Moving the include above the system headers slightly changes the order of declarations, so I will confirm the file still builds. It would fail if contact_rules.h secretly depended on something included earlier. No new test is needed. The existing import tests should pass unchanged, and rerunning the formatter should produce no further edits.